Opening a catalogue always reads its entry count. That count sits after the folder table, so for a catalogue with many folders it lies past the header's first read and costs a separate read, even when a current index is about to answer the search on its own. I want an open that reads the count only if it already came with the header, and fetches it later only when a search has to scan the catalogue. A damaged count must still be reported with exactly the same words and offset as a full open reports it.

Today `CatalogReader::Open` reads the first kilobyte of the file, and reads the whole lead again only if the header does not end inside it. It then hands that lead to `ParseCatalogHeader` along with a `ReadAt`-backed reader, built inline as a lambda over `file_`. The parse also fills `entryCount` and `entryTableOffset`, and the count follows the folder table. With enough folders it sits well beyond the bytes already read, so every open pays for one more read. The indexed find path then compares that count with the index's count, so the read happens even when the index is current and no scan follows.

I'll give `Open` a trailing `deferEntryCount` flag that defaults to false, so existing callers keep the full read. When the flag is set, the parse runs with `HeaderExtent::kCountIfHeld` instead of `kWithTableBounds`: it takes the count if it is within the held bytes and otherwise leaves `entryCountRead` false. A new `ReadEntryCount` fetches the count on demand. The `ReadAt` lambda moves into a `FileBytes()` helper so that both places use the same reader.

In `ReadEntryCount` I could write a small routine that seeks to `entryTableOffset` and reads four bytes. That would duplicate the checks the full parse already makes: a negative count, a count the rest of the file cannot hold, a file cut short. It would also drift from the full parse in wording and offsets. Instead I parse `head_` again with the default extent and copy only `entryCount` across. A bad count then fails exactly as a non-deferred `Open` would fail. The extra cost is one header parse, and that only happens when the index is not current.

`ReadEntryCount` returns true at once if the count is already read or if `HasTables()` is false; older versions have no table to read. A closed file gets a problem at `entryTableOffset` rather than a null dereference. A catalogue small enough that the count falls inside the first read should report `entryCountRead` true straight from a deferred open.

`IndexedCandidates::Parts` has to take a non-const reader. When the index is not current it calls `ReadEntryCount` before the build-limit check, and on failure it returns false so the scan reports the damage. When the index is current, the count comparison applies only if `entryCountRead`, and the want counters use the index's `h.entryCount`, since the catalogue's own count may never have been read. The caller that opens with the flag set probably lives on the find path and still needs a look. The index damage test gets a catalogue with 150 folders and an impossible count past 1024 bytes, which must be reported as the scan reports it.

In this file's test, each file is opened both ways: deferred and not deferred, each followed by `ReadEntryCount`. The result must match `OpenBytes`, with the same problem text on failure. On success, the header fields must match, and `entryCountRead` must equal `HasTables()`. I'll add a 200-folder catalogue and overwrite its count with 199, 0x80000000, 200 and 100000. I'll also cut it at every length from just before the count to a few bytes past it. The offset of the count comes from the layout: 199 entries, each a 10-byte record plus the 2 bytes for "d". Finally, a deferred open of that far catalogue must leave `entryCountRead` false, and a deferred open of the first, small file must set it.